The checking tool that compares the fast draw path against its definition (fixed rows through TryDrawStepFast, checked against DrawStepExact) says nothing about how the exponent a = mu + sigma z is formed. The draw path now first tries a plain-double computation of that exponent. The tool should confirm, for every step it already runs, that this quick result matches what the Extended arithmetic would give. It should fail loudly when it does not. It should also report how many exponents still fall back to the slower route, so we can see whether the quick path is worth it.

Today the tool walks the row grid, draws z from RandomStream for each step, and feeds it to TryDrawStepFast. It counts undecided steps and compares the kept values and outcomes with DrawStepExact. TryDrawStepFast now calls TryExponentFast before falling back to ExponentAsDoubleDouble, and only then applies the kFastExpRange limit. That makes TryExponentFast a new spot where a wrong high/low pair could slip through unnoticed. The draw-step comparison would only catch such an error indirectly, and only when it happens to change a float outcome. I want a direct check on every step.

For each z I call TryExponentFast with the row's mu and sigma. When it decides, I build a with AddExtended(ExtendedFromDouble(mu), MultiplyExtended(ExtendedFromDouble(sigma), ExtendedFromFloat(z))). I then check that a minus ExtendedFromDouble(aHigh) is SameExtended as ExtendedFromDouble(aLow). Subtracting the high part is exact when the difference is as small as low, by Sterbenz, so exact equality is the right test rather than a tolerance. On a mismatch I print mu, sigma, z and the pair in %a and exit 1, matching the tool's contract. When it declines, I count the step in exponentsLeft. At the end I print that count and its share of steps, so the fallback rate shows beside the undecided rate. The check reuses the same z before TryDrawStepFast consumes it, so the stream sequence and the existing counts are unchanged.

The fuzzer gains a matching case that steers operands onto ties. It also asserts |low| <= |high| * 2^-53, which I leave to the fuzzer. Here the header comment needs a third item describing this pass, and the two sampling headers must be included. A test should pin down exact agreement on grid extremes: large shifts, huge or tiny sigma, and z near zero. It should also pin down that a declined exponent is counted rather than checked.